When a Drawlume document holds a picture too large to fit in memory, the render tool does not say so clearly. Reading the document can fail partway through, and the failure either escapes as an allocation error or is reported as "the document is damaged or not a Drawlume document". That message is wrong and leads users to think the file is broken. The tool should say that there was not enough memory to read the document and give the document's size. It should then exit with an error and leave any existing output file untouched, just as it already does when rendering runs out of memory.

Today `parseDocument` reads a length, checks it against what is left in the file, and then calls `readExactly`, which just does `device.read(length)` and compares the size. Any shortfall becomes the `truncated` message about a damaged or foreign document. On the test side, `memoryThatCannotBeHadEndsTheRender` only covers rendering. It saves a 1000 x 1000 `photoPicture`, runs the binary under the address sanitizer with `max_allocation_size_mb=6`, and expects "cannot render … not enough memory for a 1000 x 1000 picture with <filter>" for Pastel, Oil and Watermix. Nothing exercises a document whose stored picture cannot be held.

The cause is that allocating the buffer for the picture bytes can fail. With Qt, that probably surfaces as `std::bad_alloc` thrown out of `read`, and the parser does nothing with it. The result is either an unhandled exception or, if it comes back short, a misleading "damaged" verdict. Users need to hear that memory ran out, and the size of the document helps them see why.

I will catch `std::bad_alloc` inside `readExactly` itself, clear `out`, and report the cause through a `bool* memory` flag. Then `parseDocument` can keep one `unread` lambda that picks between "not enough memory to read the document (%1 bytes)" and `truncated`. A single catch around the whole parse, or one up in the caller, would also stop the exception. But it would not know which read failed, and it could swallow allocation failures from unrelated work. Checking sizes in advance against a guessed limit is no better, because there is no portable way to know what the allocator will grant. All three variable-length reads (picture, name bytes at `nameLength * 2`, parameters) go through the same path, so each one reports memory correctly. A truly short file still gets `truncated`. The number in the message is `device.size()`, the whole document, not the picture's length.

The test needs a document that the allocator will refuse. A smooth `photoPicture` probably compresses to something small, so I generate 1000 x 1000 of deterministic noise with a fixed linear congruential step, which makes a PNG of about 3 MB. The render rows keep their 6 MB limit: the photo still loads, and the eight-bytes-a-pixel canvas is still refused. The new document row runs with a 1 MB limit, and the picture read is the first large block the parser asks for. The document itself is created with `run({photo, "--save-document", document})`, which I expect runs without the sanitizer limit. That needs confirming, since the save must succeed.

For this the rows carry `fromDocument`, `limit` and a `reason` string with `%1` for the file and `%2` for the document size. In the document case I replace the options with `--document <path>`, fill `reason` from the path and `QFileInfo(document).size()`, and drop the photo from the arguments. The `ASAN_OPTIONS` string gets the row's limit. The "cannot read \"%1\":" prefix is probably added by the caller of the parser, and I should check that wording matches.

The test should pin down that the process exits normally with code 1, that stderr contains the exact reason, that stdout is empty, and that the earlier `painting.png` still reads "earlier file". On failure it should print the expected text next to stderr. As before, it only runs when built with the address sanitizer.